Several stations share the same data folder, and an edit window that saves a record writes the whole record back as it was read. If another station changed other fields of that record in the meantime, those changes are silently lost. Saving should write only the fields the operator changed, under the shared lock and journal. It should report the reason when it fails, and afterwards show the record as it now stands on disk.

This file holds helpers shared by the table/edit windows, such as readRows and the cell painting. Right now the windows have no common way to save an edited record that respects other stations. The customer master is already moving to the locked, journalled path: writeCustomer goes through updateRecord, saveCustomerChanges uses writeChangedFields, and showWriteFailure reports the reason or the busy message. Other record types need the same thing, so I want a generic helper here, templated on Record. It takes the record as the window read it, the record as edited, and the field spans. If the two are byte-identical it returns true and writes nothing, which avoids taking the lock for a no-op. Otherwise it calls writeChangedFields with the file's parent folder as the lock folder. On failure it shows the message through masters::showWriteFailure and returns false. On success it sets both copies to the stored record, so the window then shows what the other station changed and a later save diffs against the fresh baseline.

A memcmp comparison means padding bytes count, so records should be zero-initialised; the window probably already does this. Tests should check three things: an unchanged record causes no write; a field changed elsewhere survives a save of a different field; and a failed write leaves both copies untouched and shows the message.